When a style is applied, much of the window still does not follow it. Check boxes, radio buttons, spin box arrows and scroll bars keep the platform's look. Text and disabled-text colours are not reliably the theme's. On some themes a check mark or a disabled label is barely visible. The Transparent style also looks washed out. I want every control, and all text, to take its colours from the chosen style. The chat message box must still keep the colour the user picked, and the mail list its own grid colour, when the style changes.

Today the style is applied in two halves. A single sheet template has placeholders such as @windowTop and @buttonText. buildSheet replaces them in list order, longest names first. The sheet covers backgrounds, borders, buttons and the frames of edits and lists. Text colour inside edits and lists is left to the palette, which applyStyle sets next to the sheet. The sheet's comment says this is deliberate, so that the user's message box colour survives a restyle. The indicators of check boxes and radio buttons, spin box buttons and scroll bars get nothing from the sheet, so they keep the native style's drawing.

That split does not hold up. Once a window has a style sheet, Qt probably paints through its style sheet machinery, and palette colours stop reliably reaching the child controls. So the palette cannot be trusted for text. I will make the sheet the single source of colour. It gets a base QWidget colour of @windowText, @text on edits, lists and combo popups, and disabled colours for labels, check boxes, lists and text edits. The setPalette call then goes from applyStyle. Controls that carry their own colour must be given it back after the sheet is set. So SetStyle calls applyMessageColor again and re-sets the mail grid's text colour when one is valid.

For the small controls, I also considered a proxy style. I would rather not run two styling systems side by side, so the sheet styles the indicators, spin buttons and scroll bars too. The catch is that a sheet that restyles an indicator's border and background no longer gets the native check mark or spin arrow. It needs an image url, which means a real file. So I will draw the tick, dash, radio dot and up/down chevrons with QPainter. Each is a 28-pixel image at device pixel ratio 2, for a 14-pixel indicator. They go into a static QTemporaryDir, named by kind and ink colour, and a file that already exists is reused. Marks use the theme's text colour, arrows the button text colour. The colour name drops alpha, so inks that differ only in alpha share one file. That is acceptable for marks. I should still check what happens if the temporary folder cannot be created, and whether paths with unusual characters work inside url() on every platform.

Adding names like @textDisabled and @windowDisabledText breaks the "longest first" wording. What really matters is that a name which begins a longer one comes after it. @text after @textDisabled is the case that would bite, so I will reword the comment and place the new entries ahead of their prefixes. New derived colours are the scroll track and handle, the indicator border, and the two disabled text colours. All are mixes of the solid base, the window bottom and the theme's text colours. While looking at the Transparent theme, I will darken its backdrop gradient and lower the alpha of one translucent fill so that it reads better.

Elsewhere, a check box in the options window that draws its own wrapped text paints with the palette's WindowText. I should look at whether the sheet's colour reaches it there. Other callers that relied on applyStyle setting the palette probably need a look too.

The test should pin down three things after SetStyle(29). The window's styleSheet equals Styles::styleSheet(29). The message box (Memo1) keeps the user's FONT_COLOR as its text colour. Memo2, which has no colour of its own, shows Styles::palette(29)'s text colour. The existing check that STYLE_INDEX stays 0 stays as it is.